Today a folder listing cannot tell a folder it failed to read apart from one that is empty. Callers such as the profile manager may then treat a read error as "no files" and mend or remove data on disk wrongly. There is also no reliable answer to "is anything at this exact path?": a dangling link or a name under a file can look absent. A move that should only claim a free name can replace what is already there. Listings should report failure, path checks should say "nothing" only when the system is sure, and a move to a free name must never overwrite. Each of these needs tests.

Right now the folder listing gives back an empty result when the folder cannot be read. So a cFileFinder over an unreadable folder looks exactly like one over an empty or missing folder. The profile manager is about to trust the listing to find orphaned profile files and files set aside by a delete. It must skip that mending when the listing failed, so the finder has to say whether it read the folder whole. I am changing the listing to return success separately from the entries it collected. The finder then exposes whether it is complete. A missing folder still counts as read whole and holding nothing, because that is a true answer and not an error. A path that is a file, not a folder, counts as a failure.

A real I/O error cannot easily be provoked in a test. So I rely on a switch that makes every listing fail with a chosen errno, here EIO. The test sets it, builds a finder, and clears it again. That finder must report incomplete and list no files. For the path-kind question, "nothing" must mean that the system said no entry has that name. A dangling symlink is an entry even though its target is missing. A name under a regular file cannot be judged, so it is "other". A name under a missing folder is genuinely nothing. A plain folder is "other" and a plain file is "file". A table of these cases keeps the test compact and labels each failure with its path.

Moving to a free path has to refuse whenever something holds the target name: an existing file, a folder, or a dangling link. The easy approach is to check whether the target exists and then rename. That check follows links and misses the dangling case. It also leaves a gap between the check and the rename. The move itself should probably refuse without replacing, and the test must confirm that nothing was touched.

The move tests should pin down several things. Each refused move leaves the source's bytes in place. The taken file keeps its old bytes, and the dangling link is still a link. A move to a truly free name succeeds, carries the bytes, and removes the source. The test file also needs the errno header for the fault code.